Today the installer reports very little when something goes wrong. Only a failure to write the package directory's touch configuration file is reported. Any later step that fails is ignored, and the install carries on as if it had worked. The uninstall prints a line for a name it cannot remove, but the window closes with the ordinary success text. I want every failed step to name its path and the system's reason, and the window to tell the user what stayed and why. An install that fails part way should stop at that point so that running it again finishes it. A power-manager or udev directory, /etc/rc.local or a mouse driver that the system lacks should be noted and passed over, not treated as an error. The install directory should be judged once, and that judgement used throughout.

At present, installPackage returns only a bool, and it is false only when the first touch configuration file cannot be written. Later steps go through helpers such as a makeDirectory that ignores QDir's result, and through copyFileReplacing, whose result is dropped. A half-finished install therefore looks complete. uninstallPackage returns nothing, so the window cannot tell a full removal from a partial one. foreignInstallEntry hands back a bare path. That lets the header describe only one way the install directory can be unsuitable, and the install then has to look at the directory again by itself.

I'll have the header return values instead of relying only on stdout. InstallResult keeps the old meaning in tscConfigWritten, so the window's "nothing changed, press again" path stays as it is, and it adds failedPath for the first step that fails. UninstallResult carries a list of PathError values (a path and an errno) plus the install directory as judged, so the window can build a "what stayed, and why" text with strerror. For the install directory, installTarget judges it once and mayInstallInto decides whether to go on. The window shows the verdict's own sentence and a remedy that fits that verdict. Passing the same target into installPackage means the install acts on the path that was judged, not a fresh lookup. I chose to stop the install at the first failure, rather than carry on the way the uninstall does, because each step relies on the earlier ones. Copying the tsc config into the install directory first means a stopped install leaves a directory the uninstall still recognises as the package's.

There are several edge cases. A directory or driver that is missing is not a failure; I'll tell "missing" apart from other errors by checking stat for ENOENT, so that EACCES still counts as a failure. makeDirectory must not accept a link to a directory as the directory. When the install directory is reached through a link, the uninstall leaves both the link and the directory it leads to. A second install must not save the package's own driver over the saved original.

The other changes follow from this. The helpers in installfiles need to return bool or a failed path and print "could not <what> <path>: <reason>" through printFailure. The window has to handle the new results, and it needs translations for the new strings. Tests should pin down the following: a failure in one step stops every later step; running again after the cause is fixed completes the install; a missing pm or udev directory is passed over; an unreadable one is reported; a refused install directory leaves nothing changed; and the uninstall lists each failure and the kept directory while still removing everything else.